When reading a plate from a camera picture, the country code in the blue band is often misread. Its letters are only a few pixels tall, and blur spreads the light strokes over the blue between them. The cut letters come out fat and blobby. The band itself can also be lost, because the stars and letters leave the middle columns of the band less blue, so the band breaks into pieces too narrow to count. The country code of blurred photos should be found and cut cleanly enough that it reads as a real listed code.

Today LayOut scales a glyph's ink strength into the character frame. It cuts the ink at fThreshold, the strength at which the mask was cut, and it frames the box of the glyph's own pixels. For the band's code letters, ReadCandidate calls it with luma and fLight. A blurred light letter spreads over the blue between its strokes, so everything above fLight counts as ink. The strokes come out thick and the counters fill in. That threshold is a global one, and blur only spreads the letters further past it.

My fix is to let LayOut cut at a stronger level per glyph. The level is a share of the way from fThreshold to the glyph's own strong ink. I take the strong ink as a high percentile, because it follows each letter's contrast. A fixed higher threshold would not. PartsAtStrongerInk already computes the 90th percentile of a box with nth_element. I'll move that into a StrongInk helper that takes an optional mask, so that LayOut can sample only the glyph's own pixels. PartsAtStrongerInk then calls the helper with an empty mask. The helper requires a non-empty selection. The own mask in LayOut always holds the glyph's pixels, and a glyph box is never empty, so that holds for both callers.

The new parameter defaults to 0, so every other caller keeps its current behaviour. Only the code glyphs pass 0.3. When the parameter is on, the ink box should also be recomputed as the bounding rect of strength at or above the new threshold. Otherwise the thinned letter sits in a frame sized for the fat one. There is an edge case here. Pixels of the glyph are raised to at least ceil(fThreshold), but the raised threshold is higher, so boundingRect could in principle come back empty. With a share of 0.3 and the 90th percentile taken over those same pixels, the level stays at or below that percentile, so some pixel reaches it. I'll keep that in mind, but I won't add a guard.

A second problem comes with thinning. An upscaled letter may keep a single pixel of ink on an edge of its box, and INTER_LINEAR blends that pixel with the neighbours inside the box, so the edge fades. When thinning is on and the picture is upscaled, I'll take the maximum of the linear result and a nearest-neighbour resize along the four border rows and columns. That way the frame's edge keeps its ink. Downscaling uses INTER_AREA and needs none of this.

Then the band search. blueShare is thresholded at 0.45 per column, and a run has to be at least 0.15 of kPlateRows wide. With blur, the stars and letters pull the middle columns below 0.45 and split the band. I'll build a boolean blue array first and bridge gaps of up to kPlateRows*3/20 between blue columns. Then the run search reads that array. The bridge only fills between two blue columns, so the band's outer edges do not move.

Elsewhere, letter-by-letter reading of tiny letters still confuses look-alikes. So the dialog will probably also read the code as the listed country code the network favours, as long as the cut. That is a separate function with its own test. Its test pins the mapping: CZ read as it stands, H3 read as HR, and an unlisted length giving an empty result. For this file I'd like a test with a blurred synthetic band. It should show that the band is still found and that the code letters cut at the stronger level keep their counters open.